The report viewer window always opens at a fixed 1200×800, whatever the statements inside it need and whatever screen it is on. The statements always sit in a tab strip, even for a report that has no general ledger and so has only the one tab. The window should be sized to fit the statements and centred on its screen. When there is no ledger, the statements should stand alone with no tab strip. Building the window is tangled up with starting Qt, so nothing outside the viewer can make the window to check its size or take its picture.

Today ShowReportWindow does everything in one function. It sets the offscreen platform for headless screenshots, starts the QApplication around QtStartEnvironment, and sets the IPAPGothic 9 pt font. It builds a QMainWindow on the stack with a splitter holding a QTabWidget, puts the QTextBrowser into the tabs as 決算書, and adds the ledger table only when ledger_path is set. Then it resizes to a hard 1200×800, shows the window and runs the event loop. Because the window is a stack local that lambdas capture by reference, no other code can get hold of it, and its size has nothing to do with its content.

I want the window built apart from the application. SetReportFont takes the QApplication and applies the font. MakeReportWindow takes the content and returns a std::unique_ptr<QMainWindow>. ShowReportWindow then becomes start, font, make, show, exec. A heap-owned window lets a test or another tool create one under its own QApplication. The header says content must outlive the window, since the print action's lambda holds the content by reference. I will make that lambda's captures explicit, as [&window, &content], instead of a blanket [&].

The fixed resize gives way to FitReportWindow, from a new header report_window_layout.h. It gets the window, the splitter and the document, so it can size for the statements' pane and centre the window when shown. Its implementation belongs in that layout code, not in this file. Its declaration probably still needs to be written and wired into the build.

The tab widget is created only when ledger_path is non-empty. Otherwise the QTextBrowser's parent is the splitter, so a ledger-less report shows no tab bar. With a ledger, I turn on setDocumentMode(true). That drops the tab frame, so the statements' pane keeps the width the window was fitted to instead of losing a few pixels to the border. I considered keeping the tabs always and hiding the tab bar, but that still leaves the frame and an odd one-tab structure. Not creating the tabs is simpler.

The screenshot path can no longer reach a local tabs pointer, because the tabs now live inside MakeReportWindow. The timer lambda therefore looks the widget up with window->findChild<QTabWidget*>() and switches to the ledger tab only if one exists with more than one page. That null check is the edge case that matters: without a ledger there is no QTabWidget at all. QTextBrowser contains no QTabWidget of its own, so findChild returning the wrong widget should not be a risk. I will confirm that nothing in the ledger table adds one. The lambdas now capture the unique_ptr by reference, which is fine because it outlives app.exec(). singleShot uses window.get() as its context.

A test should build the window with MakeReportWindow under a test QApplication. It should check that content without ledger_path has no QTabWidget child, and that content with a ledger has one in document mode with two tabs. It should check that the window's size follows the fitting rather than 1200×800. It should also check that the title reads the page title followed by " - stmtlink-report". The screenshot run should still write the main PNG, plus the "-ledger" file only when a ledger exists.